When the daemon receives SIGINT or SIGTERM, the monitor cycle keeps going. A gen_204 probe that the shutdown cut short is read as "the internet is unreachable". The cycle can then count a failure, decide on a failover and run router commands while the process is exiting. The router could be switched on false evidence, or left halfway through a command. Once shutdown has begun, the monitor should start no further work on the router and should draw no conclusion from the interrupted probe.

Today monitor_cycle reads the settings, awaits deps.probe on the gen_204 URL, reads the passwall state over the shell, and counts failures. If auto-switching is on and the failure count reaches fail_threshold, it awaits decide_failover. After that it does a final passwall read-back over the shell before it takes the status lock. Nothing in this path knows about the shutdown. The shared shutdown state in sync.hpp is now being given process-wide meaning: after begin_shutdown, no child process starts and in-flight HTTP transfers are abandoned. That means a probe that returns after the signal probably failed because it was abandoned, not because the internet is down.

The plan is to check shutting_down() right after the probe and end the cycle there. I also want the same check before the failover decision and before the final read-back, because the shell reads in between take time and the signal can arrive during them. I considered passing a "cancelled" flag inside ProbeResult. The global flag is simpler and also guards the later router steps. The lower layers still refuse to start children under a ShutdownHold. These checks just keep the cycle from acting on half-done work, such as a false failure count or a failover note. The local pause_of helper moves into sync.hpp and defaults to one-minute units, so I drop the copy here. Its call sites should still resolve through the namespace, but I need to check them.

A test should begin the shutdown while a probe is pending. It should then confirm that the cycle records no failure, runs no failover and issues no shell commands afterwards.